Tests that derive from LibraryTest start on an empty library, but they inherit whatever shared settings an earlier test or run left behind. Those leftovers include the monitor arrangement, the screen, the play mode, the volume, the imported flag and the player state. Each test should start from first-start settings so the results do not depend on test order.

Today LibraryTest::SetUp makes the process act as the main program and clears the video database. It leaves Preferences::shared() as it was. A test that sets alreadyImportVideo, turns the player off, or changes the arrangement or volume therefore leaks that state into the next test. The first-run tests in particular rely on alreadyImportVideo starting false. I want a helper, declared beside actAsMainProgram, that puts the shared settings back to first-start values: arrangement, screen index and play model at 0, no playing video sign, volume 0.5, not muted, not imported, and player open, playing and autolaunching. SetUp calls it before clearing the library.

I set these through the process's own Preferences object rather than by writing the suite file directly. That way the in-memory object and the file agree, and a cached value cannot contradict the file. Whether these are truly the defaults a fresh install gets still needs a check against Preferences. The check itself is that the first-run tests pass in any order, including right after a test that sets alreadyImportVideo.